The main window runs its workbook read and its conversion on a background thread through its own private thread code. Every other background job in the app goes through the shared off-the-event-loop helper, which keeps track of running work. The window's threads therefore sit outside that tracking, and the window holds a bare pointer to a thread that can outlive its owner's bookkeeping. I want the window to start its work the same way everything else does, with one thread lifecycle to trust. Closing the window mid-run must still let the run finish cleanly.

Today `Form1::RunOffTheEventLoop` creates a `QThread` itself and stores the result in a shared optional. It hooks `finished` to a lambda that calls `deleteLater`, clears the raw `worker_` pointer and hands the result to `then`. The shared `StartOffTheEventLoop` already does the thread part: it connects `finished` to the thread's own `deleteLater` and records the thread in `RunningWork()`, which `FinishWorkOffTheEventLoop` probably drains. The cause is plain duplication. The window bypasses that registry, and its handling of pointers and deletion is separate logic that has to stay correct by hand.

I'll delete the member template and call a templated `RunOffTheEventLoop<Result>` from the shared header, passing `*this` as the context. Because the context is the form, the `then` connection dies with the form, so the result is never delivered to a half-destroyed window. `StartOffTheEventLoop` has to return the thread it starts so the form can keep a handle. Since the thread now deletes itself on finish, `worker_` can't stay a raw pointer. It becomes `QPointer<QThread>` in the header, which also needs `<QPointer>` and `<QThread>` included, and it nulls itself when the thread goes away. I could keep nulling it in a callback, but that is exactly the bookkeeping I'm trying to drop.

The destructor still waits on a live worker and then deletes it through `worker_.data()`. A thread that finishes during the wait has a pending `deleteLater`, and deleting it directly should discard that event. A test should close the form mid-conversion and check that the output file is either whole or absent, that no callback runs afterwards, and that a second run after the first completes starts with an empty `worker_`.